If the session is written while a command replaces the current chain, the chain being left can come back wrong after a restart. The command may be a switch, a new chain or a revert, and the write may come from logoff or the timer. It happens when an earlier chain is still fading out and its plugins are deleted as the new chain swaps in. Switches already handle this, but creating a chain and reverting do not. After a restart, the chain that was left must return exactly as the command left it: clean if it was clean, with its edits if it kept them, clean after a revert. It must never come back as the chain that replaced it.

Today `switchToChainInside` loads through `loadSwitchedChain`. That function records `audioEngine.activeChain` in `chainBeingLeft` around the load and clears it again with a scope guard. The other commands that replace the playing chain go straight through `loadIntoEngine`, which never sets `chainBeingLeft`. The two commands that matter here are creating a chain and reverting the current one. During their `audioEngine.loadChain` call, a session write finds no chain marked as being left.

The danger lies in what the engine holds at that moment. When a chain still fades out behind the current one, the swap deletes the fading chain's plugins. A plugin's destructor can pump messages, or the system can deliver logoff, so a session write can run right then. By that point the engine already plays the incoming chain, while the controller still calls it by the name of the chain being left. Without the marker, the writer probably treats what plays as that chain's live state. It then stores the new chain's contents, or wrongly marks it dirty, under the old name.

My fix is to mark the chain being left inside `loadIntoEngine`, around the `loadChain` call only, through a small scoped helper. `ScopedChainBeingLeft` takes the active chain on entry and clears `chainBeingLeft` on exit. `loadSwitchedChain` then has no purpose left, so `switchToChainInside` calls `loadIntoEngine` directly. Every command that swaps the engine's chain gets the same protection, and a new caller can't forget it. I could instead add a wrapper per command, as `loadSwitchedChain` did, but that is how create and revert were missed in the first place. The scope stays narrow: closing windows and stopping the plugin listeners happen outside it, and so does listening again afterwards.

The edge cases follow from where each command leaves the edits. A switch or a new chain away from an edited chain stashes the edits first, so the written session should still carry them. A clean chain that is left should stay clean. A revert throws the edits away, so the chain should come back clean even though it was edited when the write began. In every case the writer has to ignore the live engine for the chain being left. It should rely on the stash and the saved file, which probably already happens whenever `chainBeingLeft` is set. I should check that the session writer honours the marker the same way on each path.

For the test, I make the write happen at the worst moment. The setup builds a chain with one hooked plugin, switches to it and then to "Plain", so the hooked plugin fades behind "Plain" with no device running the fade. It then runs the command with a destroy hook. On the first destruction only, the hook calls `writeAtLogoff` and captures the session and user settings files. I restore those captured files after the controller shuts down, so its own write at exit cannot hide the fault. "Plain" enters either clean or with its first slot bypassed, restored from a prepared session file. The cases are: switch and create from clean and from edited, plus revert of an edited chain.

After restarting from the captured files, the test checks three things. `isChainDirty("Plain")` must match whether the edits should survive. Switching to "Plain" must actually land there. The bypass pattern must read "10" if the edits were kept and "00" otherwise. The test also asserts that a fade really exists and that exactly one hooked plugin is alive before the command, so it cannot pass without hitting the race.